The display name of an unnamed constant block can only be worked out while that block is written into the stage-binding JSON. Other features, such as the constant-buffer contents reply, need the same name for the same block. It should be available from one shared place so the names stay consistent everywhere.

Right now writeStageConstantBlock works out the name inline. It takes rdcToStr(block.name), and if that is empty it falls back to "Specialization Constants" for compile-time constants, "Constant Buffer N" for buffer-backed blocks (N is the block's position in the reflection list), and "Uniforms" otherwise. The rule is buried inside a JSON writer in an anonymous namespace, so no other file can call it. Any other code that needs the name would have to copy the fallback chain, and the copies could drift apart.

I'll move the rule into a free function, constantBlockName(block, position), declared in the shared header and defined outside the anonymous namespace. The writer then just emits its result. The order of the checks stays the same, so compileConstants still wins over bufferBacked, and position keeps meaning the index in the reflection's list. Callers such as the constant-buffer contents path probably need to pass that same index. A test should cover all four cases: a named block, specialization, a buffer-backed block at a nonzero position, and plain uniforms. The stage JSON output should come out unchanged.